The server dialog's remote browser builds its address as ftp:// or ftps:// only. For a server set to SFTP, that address names the wrong scheme and carries the wrong port, so browsing such a server cannot work. It should give an sftp:// address, leave out the port when it is SFTP's usual one, and keep any other port the user set.

Today BuildBrowserAddress picks ftps:// with 990 as the implied port when the protocol is implicit TLS, and ftp:// with 21 otherwise. It appends ":port" only when the port is non-zero and differs from that implied one. An SFTP record therefore comes out as ftp://, and a stored port of 21 is dropped as though it were fine. I add a third branch for kProtocolSftp, with 22 as its implied port. Older or new SFTP records may still hold 0 or 21, left over from the FTP default. So before the comparison I map 21 to 22 for SFTP; 0 is already skipped by the non-zero check. All three of 0, 21 and 22 then give a bare sftp:// host, and a port such as 2222 is still appended before the path. I only touch the scheme and port choice. Backslash replacement, host and path splitting, and percent-encoding of login and password stay as they are.

The kSftpPort constant has to exist alongside kDefaultPort and kImplicitTlsPort. A test should parse the result and check for scheme "sftp" and an empty port for 0, 21 and 22, and for port "2222" when 2222 is set. The dialog also needs to show the sftp:// label and follow the port when the protocol changes. The browser's run path probably needs an SFTP branch as well, which I still have to look at.